Holding down Return on a focused button currently triggers it again for every key auto-repeat, so one long press can fire an action several times. A held Return should count as one press, and its auto-repeat events should trigger nothing.

The test ReturnFollowsTheUsersFocusNotTheToolkits already checks that Return and Space activate whichever widget the user has focused, and it records each activation in the pressed string. Those helper presses are single, non-repeating key events. A real user holding Return also produces a stream of KeyPress events with autoRepeat set. The Return handling in the production code probably does not look at that flag, so every repeat activates the focused button again. The fix belongs where Return is handled: ignore any key event whose isAutoRepeat() is true and activate only on the first press. Whether Space already behaves this way, or needs the same treatment, still needs a look.

For the test, I build a QKeyEvent by hand for Key_Return with text "\r" and autorep set to true. I send it straight to QApplication::focusWidget() with sendEvent, which goes around the press helper. Then I check that pressed is still "next;next;", so the repeat adds no activation. The existing Return and Space presses right before it stay as they are, which shows that a normal first press still works.